The partial stock-zeroing form still spells out its grupo and marca search pairs by hand. It gives the table, key and displayed column for each, and it builds its checkboxes one property at a time. Other stock forms are moving to shared definitions for these classifications. This form should use the same definitions so the lookups stay consistent across screens and the setup code is not duplicated.

Today the TFormZeraEstoqueParcial constructor passes literal definitions to CriaParPesquisa. For grupos_ that is GREST/CODIGO/DESCRI, and for marcas_ it is MARCAS/CODIGO/DESCRI. These are the same literals the mercadorias form and the relatório de estoque helpers repeat. If a table or column ever changes, every copy has to be found. I will replace both with DefinicaoClassificacao(TClassificacao::Grupo) and TClassificacao::Marca. I am assuming these carry the same table, key and shown column, and I should confirm that before relying on it. The Edit/Combo assignments to EditGrEstPesq, ComboMarcaPesq and so on stay as they are.

The caixa lambda currently constructs a TCheckBox, sets Name and sets the text by hand. I will have it call CriaCaixaMarcar(this, nome, texto), which is probably equivalent, though it needs a look. The point is that if the shared helper applies extra defaults, this form picks them up too. I keep the lambda rather than inlining the calls so the CheckBox1/CheckBox2 lines stay short. A check should confirm that the combos still list the same grupos and marcas. It should also confirm that the checkboxes keep their names, since code may look them up by name.